When a window overlay's content is cleared (set to null), its container stays visible and raised over the anchor. It covers the anchor with an empty widget. With no content, the overlay should get out of the way so the anchor shows through. The container should come back once content is set again.

Right now `setContent(nullptr)` deletes the old content with `deleteLater` and returns early, leaving `container_` as it was. `update()` then calls `container_->show()` and `raise()` whether or not `content_` is set, so an empty, masked container sits on top of the anchor. The overlay's shown state (`shown_`) is a separate thing and should stay true. Only the container's visibility should follow whether there is content.

I handle it in both places. In `update()`, I only set the geometry, show and raise when `content_` exists, and otherwise hide the container. In `setContent`, I hide the container right away on null, guarding on `container_` because it may not exist yet, so it disappears without waiting for the next update. Setting new content goes through the existing path, and the next update shows the container again. The header comment should say the container shows only while it has content. A test should clear the content, settle, and check that `shown()` is still true while the container is hidden. It should then set a fresh widget and check that the container is visible again.